Pictures in WebP, HEIC/HEIF and AVIF can't be used today. Only BMP, JPEG, GIF, PNG and ICO are read. The wider readers now accept these newer formats, so the fuzz test that checks the two extension rules must cover their names too. Otherwise the new branches go untested.

The fuzz harness drives both extension rules from kNames, a fixed array of 16 names. It holds bmp, jpg/jpeg/jpe, gif, png and ico in a few letter cases, plus "a.txt" and "no-dot" for names no reader takes. The codecs header now gives Format Webp and Heif. pieceFormat accepts only the exact forms ".webp"/".WEBP", ".heic"/".HEIC", ".heif"/".HEIF" and ".avif"/".AVIF". formatByExtension and knownFormat take those extensions in any letter case. Without new names, the fuzzer never reaches the branches where the two rules now differ.

I'm growing the array to 24. The new names include lower and upper forms that both rules accept, and mixed cases like "a.WebP" and "a.Heic" that pieceFormat reads as JPEG while knownFormat takes them. There's also "a.HEIF", which both rules accept, and "a.avif"/"a.AVIF". I keep "a.txt" and "no-dot" as the names no reader takes. The array's size has to match its count. Whatever compares the two rules probably needs a look to confirm it now expects Webp and Heif for these names.